Looking up a dataset's field by name is a plain case-insensitive scan over every field, and scripts and runs ask for the same few fields by the same literal names thousands of times. Posting a row also re-quotes every column name each time. Both add up on large runs. Lookups and writes should get cheaper, with the same results, including case-insensitive matching.

Today findField walks m_fields and calls a case-insensitive compare on each name until one matches, on every call. Callers mostly pass string literals, and a literal's text sits at a fixed address, so I can remember the last field found for a given QChar pointer in a QHash and try it first. Keying on a lowercased copy would need an allocation and a fold per call, which costs about what the scan does. The danger is that a pointer can come back for different text, because memory gets freed and reused. So I still compare the cached field's name with the requested one, and on a mismatch I fall through to the scan, which overwrites the entry. Names built at run time each leave a key of their own, so I clear the hash once it reaches 64 entries instead of letting it grow.

The cached Field pointers die when buildFields rebuilds m_fields, so the cache is cleared there too. While I am in buildFields I also keep each column quoted once in m_quotedColumns, for post and checkUnique to use in place of calling Schema::quoted every time. A test should pin down that repeated lookups find the right field, that mixed case still matches, that a reused address with different text gives the correct field, and that no stale field comes back after the fields are rebuilt.